Today a static L2 address can be created for the switch's own MAC address, the one held in "et1macaddr". When that happens, frames meant for the switch follow the entry out to a port instead of reaching the CPU, and management access is cut. That must not be possible from the web page, from the manager call, or from restoring stored settings.

Right now l2mgr_static_add refuses only three cases: the table already holds L2MGR_STATIC_MAX entries, the address is multicast (low bit of mac[0]), or dxpx_l2_addr_add fails. It accepts any unicast address, the switch's own included. That address takes the CPU's station entry. I want one predicate, l2mgr_own_mac. It reads "et1macaddr" from nvram, parses it with net_util_mac_parse and compares all six bytes. If the variable is missing or does not parse, it answers 0, so a board without the variable keeps working as before. I check it inside l2mgr_static_add, under the lock, so every path that adds an entry is covered. I don't cache the own MAC, because nvram can change, as it does in a test.

Other paths need their own messages. The l2add page names the address in its refusal. Settings load skips that entry with a note and keeps loading the rest. The settings check refuses a backup that holds the address and names the entry. The test should cover the page refusal and its log line. It should also take a stored record patched to the own MAC, load it, and confirm the note text, a count of 1, and that the address never reaches the chip.